The platform-layer tests carry more machinery than they need. On Windows, the file fixture builds and cleans its temporary folder with raw Win32 calls and a hand-written directory walk. Two tests check things already covered elsewhere or of little value: one checks that text mode writes carriage returns, and one checks the stdio binary switch by flipping process-wide modes. The POSIX suite saves and restores environment variables that only the test program itself reads. I want both suites trimmed to what they need to prove, with the same coverage of real behaviour, so they are easier to read and maintain.

In the Windows file fixture, SetUp asks GetTempPathA for the temp folder, appends a folder name built from the process id, and creates it with CreateDirectoryA. TearDown enumerates the folder with FindFirstFileA and FindNextFileA. It deletes files and calls RemoveDirectoryA on subfolders, then removes the folder itself. That walk only goes one level deep, because RemoveDirectoryA fails on a non-empty subfolder. It also visits the "." and ".." entries and tries to remove them. std::filesystem already does all of this. temp_directory_path joined with the same "mervane-platform-" plus process-id name gives the folder, and create_directory returns false if it already exists, which keeps the assertion meaningful. remove_all clears the tree at any depth. I keep dir_ as a string ending in a backslash, because Write and the other tests concatenate file names onto it. The fcntl.h and io.h includes can go once nothing uses _setmode or _O_BINARY, and <filesystem> comes in.

TextModeWritesCarriageReturns checks that a file opened with "wt" turns "\n" into "\r\n". TempFileReplacesTarget already reads back "new\r\n" from a file written in text mode, so the first test adds nothing. I drop it and put a short message on that expectation, "written in text mode", so a failure still points at the cause. StdioTest calls UseBinaryStdio and then uses _setmode on stdin and stdout to read back the previous mode. That changes process-wide stream modes inside the test runner only to confirm a thin wrapper, and I judge it not worth keeping. I will check that nothing else in the project relies on that test for coverage.

The POSIX suite has the same kind of excess. PosixPlatformTest keeps a map of saved environment values, a SetEnv helper, and a TearDown that puts everything back. The comment there speaks of restoring them afterwards, but only this test program reads MERVANE_REGISTRY, MERVANE_DRIVES and the LC_ALL it sets. Each test's SetUp sets the two MERVANE variables again. Plain setenv and unsetenv are enough, the map and the <map> include go, and TearDown just removes the folder. KeyOpenedForReadingCannotBeWritten also folds into the test that already holds a key opened for reading. There it asserts that WriteRegistryString fails, and that the value file still reads back as "/srv/mervane.cfg\n" rather than merely checking it is absent.

Edge cases to keep in mind: if create_directory fails, the assertion stops SetUp before dir_ is assigned, so TearDown then sees an empty dir_. I want to look at how remove_all behaves with an empty path there. LC_ALL stays set to "C" after the log-stamp test. That is acceptable only because, as far as I can tell, no later test in this program depends on the locale. I should confirm that rather than assume it.

The tests should still pin down the useful behaviour. The temporary file replaces the target atomically, its content arrives in text mode, and the temp file disappears afterwards. On POSIX, a read-only key refuses writes and leaves the stored value untouched.